When a product name contains a backslash, the download address built from it keeps the backslash raw. Browsers read "\" as "/" in an https address, so the link points into another folder and fetches the wrong file. The backslash should be percent-encoded like "?" and "#" already are.

AEncoder decides which bytes of a name get percent-encoded when the name goes into an address. Today that covers bytes up to and including blank, DEL, "%", "?", "#", and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). A backslash passes through untouched. Browsers treat "\" as a path separator in an https address, so a name such as "G\I" would ask for a file in a folder "G". The fix is to add '\\' to that predicate and mention it in the comment, so it comes out as %5C. That is narrower than encoding every non-alphanumeric byte, which would go against the rule that accents and other bytes stay as the naming rules made them.

The folder name itself should stay unencoded. Only the address is affected. The existing test on bytes a browser would drop or parse should gain a trailing "\\I". It should expect "%5CI" in the address and the raw backslash in LoadDossier().